The translator component can apply language files, but it gives no way to open its translation editor for the window it belongs to. Users should be able to start the editor with Ctrl+T from any control in the main window. The call should wait until the editor is closed, keep the application responsive meanwhile, and then report the close. It should do nothing when the component has no default form or the editor is already open.

Today TLumTranslator hands language loading to its editor object. SetLanguage forwards to m_transform, and the new-language callback is wired through the form. That ties applying a language file to a hidden editor window, and nothing ever shows the editor for the default form. I want a separate ldb::LanguageApplier, owned by the translator and forward-declared in the header, that both SetLanguage and the editor share through a pointer. Then applying a language no longer depends on the editor window. OpenEditor does the setup: OnStart, German detection, forbidden forms, title, then TransAktiv. Start waits in a local QEventLoop that a 100 ms timer polls for the editor's visibility. The window and the translator may be destroyed while the loop runs, so I guard with QPointer and skip OnClose in that case.

Ctrl+T has to accept either case of the letter, and other modifiers do not matter. The form calls Start through a queued invocation so the nested loop does not run inside the key event. Tests should pin down three things. Start is a no-op with no default form or with the editor already open. OnClose fires only after the editor hides. Ctrl+Shift+T still triggers the editor.